Several GUI test fixtures each build a centre's sample FIB file by hand. Each one takes the header template, sets the centre number and count, then loops to create numbered empty FIBs. The copies drift in small ways, such as dates and which header fields they set. The Menu fixture in the entry-menu tests should build its file the same shared way as the others, keeping its per-record field choices.

Today the Menu fixture builds its own file. It takes headerTemplate(), sets NumCentre, Specialite and RegionDep on the header, and sets the count from states.size(). It then derives each FIB with emptyFibFromHeader dated "01/01/2026", numbers it, and sets EtatFiche from states. The other fixtures now go through the shared test::sampleFile builder, which takes a centre, a count and a per-FIB callback (with an optional date), so this loop should use it as well. Its default date is probably the 01/01/2026 used here, but I still need to check that.

The snag is that the callback is applied only to the FIBs. Specialite and RegionDep sit on the header and were copied into each FIB through emptyFibFromHeader. So I set them in the callback for every FIB and again on recs[0] afterwards. One small lambda does this so the identification stays in one place. I keep EtatFiche indexed by k-1, since k starts at 1. h then becomes a copy of the finished recs[0], because the later setup still uses it. The test to pin down is that the menu still sees the header's Specialite and RegionDep and each FIB's state.